A large crawl takes too much memory. The task record holds every visited page as a full indexed entry, even though the walk notes each page once and never looks it up. Page notes should cost far less memory, and reading a saved record should not briefly double its size.

At present the crawl's Note calls record().Page(address), which builds an EntryRecord and adds it to pageIndex_. That costs several hundred bytes per page, all for a stage that only writes and never reads back. The record already has a compact form, pageLines_, which stores pages as text for the KeepAsText mode. I will add AddPage, which formats one page line into pageLines_ through the same LineWriter that WriteLines uses, so a saved record comes out unchanged. The catch is a 304 response: the entry no longer starts from the earlier one, so Note has to copy lastModified and etag from the keeper's earlier page. Otherwise the next update loses its validators.

ForEachPage currently reparses all of pageLines_ into a temporary TaskRecord, which spikes memory. I will have it read one line at a time instead, using a shared EntryOfFields helper. Parsing moves into ReadLine so that ReadTaskRecord can stream a file. Tests should check three things: AddPage then ForEachPage round-trips the fields, a 304 keeps the earlier validators, and the written text matches the earlier format.